Colour and pen resources of an open library's module are fixed once the file loads. An application has no way to recolour a named colour or restyle a named pen at run time. Such changes are wanted so drawing that looks the resource up by name picks them up, while the resource file on disk stays untouched.

Today Module only offers const lookups such as FindImage and FindImageList, and the free FindModule hands back a const Module*, so nothing can alter a loaded colour or pen. I'll add two setters on Module, SetColour and SetPen, that walk colours_ and pens_ using SameName. This keeps the match case-insensitive, like the lookups. A pen copies width, height, colour and pattern from the given PenSpec but keeps its own name, so a caller can pass any template pen. Then I'll add library-level ChangeModuleColour and ChangeModulePen. These need a non-const module, so rather than casting away const on FindModule's result, I'll write a private ModuleToChange that mirrors its search, newest library first, and finds the same module.

A test should pin several things. Only the winning library's module changes, other colours in that module and other modules stay as they were, and the pen keeps its name. Closing the later library should reveal the earlier module unchanged. Every failure case should return false: an unknown module, an unknown resource, an empty name, and a colour name given to the pen call or a pen name given to the colour call.